The window tests have grown duplicated helpers: several test files each carry their own copies of small file and combo-box helpers. Their coverage also has gaps. The "nothing changes before a picture is open" check only looks at a few hand-picked controls, in a separate test. The wheel-scroll test tries just three General controls and none on the Images tab. The saved-PNG check decodes the file with Qt, the same library that probably wrote it. I want shared helpers in one place and a before-a-picture check that covers every panel control. The wheel check should span both tabs, and saved PNGs should be read by an independent decoder.

This file defines its own `contents` and `write_bytes`, and the panels test file defines `pick`. The fixture header is the natural home for all of them. That header now provides those three plus `type_in` and `panel_controls`, and it includes `QTest` and `ui/color_selector.h`. So I drop the local copies here, along with the `QCheckBox`, `QComboBox` and `QTest` includes, which should now arrive through `window_fixture.h`. The preferences test gets the same cleanup.

The before-a-picture behaviour currently lives in the panels file as its own test. It checks a handful of values: the scale slider back to 20, borders to 50, the device combo back to grayscale, black point 0. That only covers the controls someone thought to list. I fold it into `StartsWithDisabledPanelsAndTheMenus`, since both describe the window before any picture. There I enable `tab_widget` and snapshot `settings()` and `panel_controls(*window)`. Then I make the same four edits, using `pick` for the combo so `activated` fires as a real choice would. The whole snapshot of both panels must come back identical. The width field should still read "0", the settings must be unchanged, and undo must stay disabled. This way any control that fails to show its setting again is caught, not just the four I touch.

The wheel test in `AtItsSmallestThePanelsScrollAndTheStatusBarReads` only exercises three General controls. I extend it to `colour_source_combo`, `low_density_max_spin_box` and `threshold_slider` on the Images tab, and to `placement_combo` and `device_combo` on General. Each control is paired with a flag for its tab, and I switch `tab_widget` to that tab before the wheel event. The scroll bar I watch belongs to `general_area`, so only General controls can be required to advance it. For the Images controls the condition is vacuously true. What matters there is the existing end check: `settings()` equals the snapshot and undo is still disabled, meaning no control swallowed the wheel as an edit.

`png_texels` decodes with `QImage` and converts to ARGB32. If the saving path also goes through Qt, a mistake in both directions could cancel out. I instead run `pngtopam` piped into `ppmtoppm` through `testing::output_of`, which probably comes from `image/scratch.h`; I need to confirm that include really supplies it. `ppmtoppm` turns grey output into colour, so grey and colour PNGs both become P6.

I parse the header with `sscanf` on "P6 %u %u %u%n" and skip the single whitespace byte after maxval. I read three bytes per pixel, bottom row first as the rasters hold them, and set alpha to 255. Since alpha is no longer read, a translucent PNG would not show its alpha. The comment has to say the image must be opaque, or the comparisons fail. If the header doesn't parse to three fields, or the buffer is shorter than header plus one plus 3·width·height bytes, I return an empty vector. Any comparison against expected texels then fails instead of reading past the end. This reading assumes one byte per sample, which fits 8-bit output.

Tests should pin down several things. The full panel snapshot must survive edits before a picture, and settings and undo must be untouched. Every listed control must leave settings alone under the wheel, and General controls must scroll their area. Saved PNGs must round-trip through netpbm to the expected texels.